When a progress bar is fed NaN, it jumps to full. This happens when a caller computes a fraction of an empty total, i.e. 0 / 0. A NaN value should be ignored and leave the current value in place. A NaN range bound should likewise leave the range unchanged, so callers don't have to guard against empty totals.

Today QZTBaseProgress::setValue skips the update only when val == m_value. A NaN never compares equal, so it falls through to qBound(m_min, val, m_max). With NaN, that clamp probably yields the maximum, and the bar shows full. setRange has the same weakness: it compares min > max, swaps if needed, and then stores whatever it got, NaN included. That would poison every later clamp. I would rather reject NaN at the entry points with std::isnan than clamp it to some chosen value. NaN really means "no value", so the right outcome is no change and no valueChanged emission. In setValue I fold the check into the existing early return. setRange also needs the check, and setMinimum/setMaximum probably route through it, which is worth checking.

The test extends valueRules. It sets 20, then sets NaN, and expects the value to stay 20. It then calls setRange with a NaN minimum and a maximum of 50, and expects the range to stay at 0 and 100, the values it holds at that point.